The DXF reader promises that an unchanged drawing is written back as it was read, but it only remembers one line end (from the first line) and one code padding. Drawings with mixed line ends, tab-padded codes, a last line without its end, a DOS end-of-file mark or other bytes after 0/EOF come back altered, and in an LF drawing a value ending in CR probably loses that CR. An unchanged drawing should give back exactly the bytes it was read from, and an edit should touch only the lines of the groups it changes.

Today the reader takes the line form from `firstLineEndsInCrLf()`, which looks only at whether the first line ends in CR LF, and from `notePadding`, which sets the padding for the whole drawing. Every tag is stored as a bare code and value. After 0/EOF the reader stops and drops the rest. The round-trip test admits the loss: it compares the written bytes against the drawing with a `'\n'` appended when one is missing. Anything that departs from one uniform form is rewritten to that form. That covers an LF line among CR LF ones, a code line like `\t0` or ` 10 `, `EOF\r` with no LF, and a trailing `\x1A`.

My plan is to give each tag a small layout word. It records the code line's end, the value line's end, and a code-line form that `codeLineOf` returns. A common case, `kOdDxfCommonEnd`, means "the drawing's end", so most tags carry nothing unusual. I pack the fields into one integer: the code end in the low bits, the value end shifted by 2, and the code form shifted by 8. I prefer this to keeping each raw line. The reader meters memory against a fixed multiple of the file size through `spend`/`tagBytes`. Also, a value that gets edited, or a new tag, must still take the drawing's form rather than some stale text. The drawing-wide `OdDxfLineForm` stays the default. Now it is chosen by `mostLinesEndInCrLf()`, counting lines, so that one odd first line does not decide the form of every new group.

CR handling needs care. In a drawing whose lines mostly end in LF, a CR before the LF belongs to the value, so "Sample room\r" keeps its CR. In a CR LF drawing, "Sample room\r\r\n" reads as "Sample room\r", while "Sample room\r\n" reads as "Sample room". A lone-CR comment (`999` followed by `\r`) and a section name that is just `\r` must survive in both kinds of drawing. The last line ending in a bare CR (`EOF\r`) must also come back as it was. After 0/EOF the reader copies everything from `m_pos` to the end into `m_lineForm.trailer` without parsing it. That means junk such as "saved by hand", a further `0/LINE`, or a NUL byte is kept rather than read. The test builds that row's data with an explicit length of 57, which ends after `LINE\n`, so the NUL is left out.

Other parts have to follow. `OdDxfTag` needs the layout field and a constructor from code and value, since I switch to `emplace_back`. The writer has to honour each tag's layout, fall back to the drawing form for the common case, and emit the trailer after EOF. I still need to check how it treats a tag whose value was edited. The public header comment must stop saying that anything after 0/EOF is ignored, and the reader's opening comment should describe the per-line form.

For tests, `roundTrip` becomes an exact byte comparison. Its data gains rows for each odd form: mixed line ends leaning each way, tab and odd padding, the DOS mark, lines after EOF, and `EOF\r`. `valueEndingInCr` pins the CR rule in the three cases above by reading the group-1 value of the single TEXT entity.

`changeAltersOnlyItsLines` checks the main promise on a mixed drawing with a `\x1A` trailer. It changes the layer to "Walls" and the group-10 value to "2.5", and appends a group 62. The edited lines must keep their own ends and padding: "Walls" stays followed by LF, and ` 10 ` keeps its blanks. The new group must come out as ` 62\r\n1\r\n`, in the drawing's padding and CR LF, and everything else must be byte-identical.